The end-to-end tests cannot run the gateway under a slow wrapper such as valgrind. The binary is always launched directly, the fixed deadlines are too tight for a slowed process, and the process is stopped before a wrapper can write its report. We want to opt in to wrapper runs through environment variables, and a normal run must stay unchanged.

Today Gateway forks and execs the binary itself. Every wait uses the raw deadline it is given: leAte, esperaFechar, MudFalso::aceita, Gateway::esperaSair and the start-up wait. Under valgrind these waits expire before the program answers. I plan two environment variables, each read once into a static. ZANDOR_E2E_FATOR is a multiplier clamped to at least 1, applied through a small escala helper at each deadline. ZANDOR_E2E_ENVOLTORIO is a command prefix split at blanks. lePor keeps its length because it is an observation window, not a deadline, and stretching it would only slow the tests. When fator() is 1, escala returns the deadline untouched, so unset runs behave exactly as now.

The hard part is the program name. Tests pass a start path and expect "./zandor"-style base names. A wrapper starts the program by path, so I create a symbolic link with that name in the gateway's folder, making parent folders for any slashes. An empty name becomes ".zandor", whose base name is empty too, so the empty case still holds. The destructor must send SIGTERM and wait before SIGKILL so the wrapper can write its report. That part of the destructor still needs a look. Tests should pin down that unset variables change nothing and that the base name seen under a wrapper matches the requested one.